The startup-sequence test pins the exact order of every callback the main window load makes: title, captions, idle reset, and two table loads at fixed positions. Any harmless reordering of the load breaks it. Meanwhile it checks little of what a user sees. It does not check that the window ends up showing the table the first start wrote, that the expected files and folders exist afterwards, or that a second start skips the welcome message and the help. I want the test to check those outcomes and stop depending on the internal order of steps.

Right now `stepsRunInOrder` drives `runMainWindowLoad` with a `RecordingHost` that appends a tag for every callback and then compares the whole list. That list is "loadTLDs", "icon", "title", "website", "frame", "help", "idle", "remembered", "maximize", "loadTLDs". After that it checks a few rows: io, ai and com enabled through `rowFor`, the 64 and zoo extensions absent through `findTldIndex`. It also checks that exactly one message was shown and that `startPauseTicks` is 25. Most of that is an ordering assertion. The only thing that order protects is the final `loadTLDs` coming after the table is written, and the test doesn't even check that. It only inspects `context.tlds` after the fact, not what the window was given.

What I really want to know is whether the window, at the moment it was last told to load TLDs, saw the freshly written table. So I'll have the host hold a const reference to the `AppContext`. In `loadTLDs` it will snapshot the enabled extensions from `m_context.tlds.table()`, clearing the previous snapshot each time. That way `enabledAtLastLoad` always reflects the last call, however many calls there are and wherever they fall. This replaces the ordering check with the property it stood for. The title, website, frame and idle callbacks stop recording. The title text itself is what matters, so I'll compare it directly against "Quarrytide by Marlowfen". Icon, help, remembered and maximize should each happen exactly once. I'll count them rather than fix their positions.

I'm tempted to keep spot-checking rows with `rowFor`. But the built-in table tests elsewhere are also moving away from an exact enabled list toward "the popular ones are on". So I'll check that com, net, io, ai and xyz are in the snapshot, which is a subset of what the built-in table must enable anyway. I'll keep the two absence checks through `findTldIndex`. First start should also leave the folder usable. That means TLDs.txt, BrowserSearch.txt, Appends.txt, CreatedDomains.txt and Remembered.txt exist as files, and backups, overflow, wordlists and searches exist as directories. I'll check these with `QFileInfo` against `folder.file(...)`. I'm not fully sure about the case of the word-list folder on every platform. `readOnlyFilesAreNotTouched` creates "WordLists", so I should confirm how the load names it before I rely on the lowercase name.

The other gap is repetition. I'll run the load a second time on the same context with a fresh host. The shown-message count must stay at 1, and the second host must record no "help". This probably relies on the first run saving a first-use marker to settings. If that marker isn't written until some later step, the second run will show the greeting again and the test will catch it, which is exactly the point.

Every other test in the file constructs `RecordingHost` with no arguments. Because the constructor now takes the context, each of them needs to pass `context`. Nothing else in those tests changes. `<QFileInfo>` has to be included. The header comment on the host should say it records what was asked and what the table held at display time.

The test should pin down these things. The title is right. The one-off window steps happen once each. The table the window last loaded has the popular TLDs enabled and lacks the gone ones. The first start creates its files and folders. The first-use message appears once and the throttle ticks come out at 25. A second start greets nobody and opens no help. Call order stays out of it.